Open-file dialogs always start wherever the dialog itself chooses, so callers cannot point the user at a relevant folder. The Kymo document UI needs an open-file dialog that can start in a given folder. The scripted test UI must record that folder so tests can check which folder was requested.

Today the UI interface has only AskOpenFileName(title, filter), and the Qt implementation passes an empty QString as the starting directory to QFileDialog::getOpenFileName. I am adding AskOpenFileNameIn(title, filter, folder) with a default body in the interface that falls back to AskOpenFileName. That way any other implementers keep compiling without changes. In the Qt UI, I am rewriting AskOpenFileName to call the new method with an empty string, so there is one dialog path. An empty folder means the dialog chooses its own start, which keeps the old behaviour.

The scripted test UI overrides the new method. It pushes the folder into a new openFolders vector, then delegates to AskOpenFileName. The dialog's title and filter still land in fileDialogs, and the scripted answer is used the same way as before. A test should assert that openFolders holds exactly the folder the caller passed, and that the returned path is still the scripted one. The caller is probably the tube amplifier panel, whose state now lives in m_pTubeAmp, but that still needs a look.